One-Click Copy makes a full device backup only so it can write the contacts, messages and other documents. That backup stays on disk after the run ends, holding every private database of the device. It should be gone once the run is over, whatever the outcome, and should also go if the program is killed mid-run. Separately, the export folder should not be created through a link, and a folder that cannot be made should count as a write failure.

Today OneClickCopyExportFolder appends "Tarnwick/OneClickCopy/" to the chosen path and calls QDir().mkpath, ignoring the result. The comment says a failed folder just shows up as unwritable files. That holds, but mkpath follows a link planted anywhere in the chain. I'll route creation through MakeFolders(path, "Tarnwick/OneClickCopy") and return an empty string when it yields nothing. Then a refusal, whether from a link or another failure, gives callers no folder, as the updated comment says. I'll append the trailing slash only on success so callers still receive the same form. The folder-walk code gets the same treatment, so exports and walks agree.

The backup is captured in m_strOneClickCopyBackupFolder when the scan starts, and nothing ever deletes it. I'll mark it with tw::MarkOneClickCopyBackup at that moment, probably so that a later start can clean it up after a crash, the way the privacy clean-up marks its fresh backup. I'll remove it in EndOneClickCopyRun rather than after the documents are written, because every path that ends the run, including shortfalls and failures, goes through there. The new RemoveOneClickCopyBackup also clears the member so a later run starts clean. I still need to check that nothing reads that member after the run ends. The test oneClickCopyWritesMediaAndDocuments should assert that ScanBackups on the drive is empty once the run finishes.